On a fresh install the setup folder does not exist yet. An up-to-date check then logs a "Directory does not exist" complaint, which is noise in the log. An up-to-date check with no setup folder should stay silent. The existing cleanup behaviour, where only Setting.ini is left in the folder, must still hold.

When checkUpdate finds nothing newer, it empties the setup folder under AppPaths::setupDir(), keeping only Setting.ini. The current test always creates that folder first, with a nested old/deeper directory and a stale setup2.0.0.exe, so it never covers a first start where the folder is missing. In that case the cleanup probably tries to walk a path that does not exist and logs "Directory does not exist". The fix belongs in the cleanup path of the updater. It should treat a missing folder as having nothing to clear and stay quiet. Creating the folder just to make the message go away would be the wrong fix.

For the test, I move the offer("2.1.1", 0) call ahead of folder creation and run checkUpdate once on the bare setup. I check that testlog::texts() contains no "Directory does not exist" entry, then keep the original run: create the folder and files, check again, and confirm only Setting.ini is left. One open point is whether the offer has to be set again before the second check. I expect it holds across both calls.